The bevel band pass does not spread its work evenly across threads. The expensive pixels, the ones on a slope, gather where the bevel crosses the band. Some threads get all of them while the others sit idle, so multi-core runs fall well short of the speed they could reach.

VardaneBand flattens the band's rows into one run of pixels, from bandFirst to bandEnd times W. It then asks workpool::PartsFor(pixels, 4096) how many parts to cut, and each part takes a contiguous slice from p0 to p1. Those parts are probably few and large, sized only by pixel count. But the cost is anything but uniform: flat pixels are cheap, while the slope pixels cluster in a narrow stretch where the bevel passes. One or two parts end up holding nearly all the slope work, and the finish waits on them.

Rather than trying to estimate cost per pixel, I'll cut many small parts and let free threads pick them up in turn. The count will be pixels / 256, capped at 8 × workpool::Threads(), with a floor of 1. With a single thread I keep one part to avoid the overhead. The floor matters for tiny bands where pixels / 256 is 0, and the p0 and p1 arithmetic stays valid for any positive number of parts. I have to check that std::min and std::max have <algorithm> available in this file. A test should confirm that the output is bit-identical across thread counts and across bands smaller than 256 pixels.